Saving the meal catalogue rewrites every line, even when nothing has been edited. Old Latin-1 lines come back re-encoded as UTF-8, CRLF line ends become LF, and byte-order marks are lost or moved, so opening and closing the program quietly alters the user's file. Saving an unchanged catalogue, including the save on quit or on a termination signal, should give back exactly the bytes that were read. When rows are edited, the untouched rows and the hidden lines after an empty line should keep their bytes. Separately, a multi-megabyte row should not be drawn in full in the list. Only its start should show, while its full text stays in the data.

Today the catalogue loader turns each line into a QString. Judging by the old expectation in oddBytesInTheFileKeepTheRestIntact, it falls back to Latin-1 when a line is not valid UTF-8, because "Crème Brûlée" still reads correctly. SaveMealChoices then writes every row back out from those strings. As a result the Latin-1 bytes \xe8, \xfb and \xe9 come out as two-byte UTF-8 sequences, and every CRLF becomes LF. That happens even when the user changed nothing. The file drifts on every save, and the program saves on quit, so simply using the program rewrites the user's data.

The root cause is that the text is the only thing kept, and decoding is not reversible. There is the Latin-1 fallback, a NUL inside a line, a leading U+FEFF, and line-end style. The obvious fix the code invites is to improve the encoder, for example by remembering which encoding each line came in with. I doubt that can be made exact for every case, and it does nothing for line ends. I would rather keep each row's original bytes next to its text.

Saving then works at two levels. If nothing in the catalogue changed, the saved bytes are exactly the bytes that were read. If something did change, each untouched row writes its stored bytes, each edited or new row is encoded from its text, and line ends become LF. Removing a row counts as a change. The lines after an empty line are never shown but are carried along, and they keep their bytes too, a leading BOM included. The one exception is the file's own initial BOM. I treat it as a file marker, not part of the header, and drop it when the file is rewritten. A BOM at the start of a shown row is different: it stays in the row's text, so rowText(0) is U+FEFF followed by "* Soups". The termination test expects a new inode after a signal, so even an unchanged save should probably still go through the usual replace-the-file path rather than be skipped. It also expects no leftover "vorello-save" files.

The long-row part is separate but related. Handing a 10 MiB string to the view as DisplayRole is probably what makes such a file painful to show. I would have CatalogueModel return only a prefix for display, capped by a named length constant (ShownLength) that the test can refer to. rowText keeps the full string, and the stored bytes keep the full line, so quitting writes the whole file back unchanged. The expected size is the long row plus 19 bytes for the header, "Soup" and the three newlines.

Other callers need a look. The menu-item editor gains its own fixed-point test, with a Latin-1 line and a fourth field. Pasted line breaks in names and categories must become blanks so that a row never splits. The reserved-file-name message changes too. The signal handler's save must finish while a message box is open, and must still give back identical bytes.

The tests should pin down several things. An unchanged save of the awkward file (Latin-1, NUL, a 300000-byte line, CRLF) must be byte-identical. After one edit, the other rows must keep their original bytes with LF ends. A removal must keep the hidden lines and the BOMs inside the file while dropping the file's leading BOM. The displayed text of a huge row must be a short "xxxx…" prefix, while the neighbouring rows display normally and the file survives quit intact.